When the unit reports that one chain slot switched to a different pedal model, the board should redraw only that slot. Its controls must be bound to that slot's parameter paths, every other pedal widget must stay untouched, and nothing should be echoed back to the unit.

Today `onPedalModelChanged` does not trust the record it receives. It builds a slot path from `pPedal->slot` with a hard-coded "preset/fxc/" prefix and uses that string to find the matching list item. It then copies the record, overwrites its `slotPath`, and fills in any empty parameter paths itself, treating ENABLE as a special case and putting everything else under "/fx/". That repeats path rules that probably already live wherever the notice is turned into a pedal record. If the numeric slot and the real path ever disagree, the wrong item matches or none does.

I'll match on `pPedal->slotPath` directly and hand the same shared record to `setPedal`. This means the code that emits the signal must deliver a record whose `slotPath` and parameter paths are already complete, and that still needs a look. Because the item now shares the emitter's record, I also need to check that nothing mutates it later. The null guard and the early return on the first match stay as they are.

A test should dispatch an "np" notice for preset/fxc/1/fx/name and check four things: slot 1's address becomes the new model, the widget at slot 0 is the same object, GAIN is bound to preset/fxc/1/fx/GAIN, and nothing is sent after a few ticks.